When one request's completion handler is slow, every other queued request stalls. Today the transfer loop's single thread also runs each request's handling and handlers, so a slow handler holds up all other transfers. Requests should keep completing while another request's handler is still running.

At present QVAPIQueue::addOperation posts each request onto loop_, and startOn sends the transfer on that same loop. When the reply comes in, the callback runs end(), markFinished() and the queue's finished() right on the loop's thread. Handling the answer and running the request's handlers all happen there, so one handler that blocks freezes the one thread that drives every connection. The 64-connection limit never gets a chance to matter. Adding more loops would split the kept-alive connections. I would rather keep one loop for transfers only and move everything else onto a worker pool owned by the queue. The pool has at least four threads, or more if hardware_concurrency reports more, because handlers that wait still need spare threads.

The queue starts the request on a handler thread, not the loop. startOn takes the pool as well, and its reply callback hands the work back to the pool before it runs end(). handlers_ is declared after loop_, so it is destroyed first. That ordering probably needs checking against replies still in flight. QVQiniuUploadHelper's upload, which encodes a picture, should leave the request's thread as well. A test should hold one request's handler, then check that a second request completes before it is released.